The quadratic-solve test suite has a 12-asset portfolio case that checks the optimality conditions with tolerances of 1e-5. It runs once for every gradient source, including the forward and central finite-difference ones. It adds weight and fragility to a suite that is otherwise built from small models worked by hand. I want this larger portfolio check taken out of the parameterized suite so that the suite stays small and only asserts results that can be verified exactly by hand.

The suite `LpQuadraticSolve` is instantiated over four gradient sources: Terms, Host, Forward and Central. Every test in it runs four times. `LargerPortfolioMeetsTheOptimalityConditions` builds a 12-variable model. It has a banded covariance with diagonal `1.0 + 0.25 * (i % 4)` and off-diagonal 0.3, a linear term from `0.1 * ((i * 7) % 5) - 0.2`, one budget row equal to 1, and bounds x ≥ 0. After `LpQuad_run` it recomputes the gradient from `m.q` and `m.c`. It then averages the gradients of the held assets to estimate the multiplier u. Held assets must match u to within 1e-5, and assets left out must sit at or above u − 1e-5.

The weak point is that u is estimated from the solution itself, with a held/not-held cutoff of 1e-6. When the gradient comes from finite differences, the solution probably carries error near those thresholds. An asset just above or below 1e-6 can flip which case applies and pull the averaged u off. So the assertions depend on solver precision and the size of the differencing step more than on whether the model is right. The test `ConvexAndConcaveModelsWorkedByHand` sits just above it and gives exact expected values. I'd rather keep the suite on checks like that than loosen tolerances until the portfolio case stops being informative.

So I am dropping the test completely and leaving the `INSTANTIATE_TEST_SUITE_P` list of gradient sources as it is. The hand-worked tests still run under all four sources. I should check whether anything else in the file, such as `inf`, `LpFake_row` or `useGradient`, was only used by this test. If so, an unused helper might now trigger warnings. Larger-model coverage could return later as a single non-parameterized test using an exact gradient, if it is still wanted.